The window placement helpers take their window description under the parameter name `spec`, which says nothing about what the argument holds. What it actually carries is the window's shape: client width and height, whether to allow for a menu bar, and the frame kind. I want the parameter renamed consistently in the declarations and in the definitions of the sizing, centring and placement-computation functions, so the name says what it is. Sizes, positions and the public function names must stay exactly as they are. Only readability should change.

Four functions take a `const WindowSpec&` called `spec`: the file-local `placementFor`, plus the public `ComputePlacement`, `SizeWindow` and `CentreWindow`. `ComputePlacement` reads `clientWidth`, `clientHeight` and `menuAllowance` to build the adjusted rectangle. It then checks `frame` to choose between `kSmallCaption` and `kCaption`, and checks `menuAllowance` together with `FrameKind::FixedSingle` to decide whether `kMenuBar` is subtracted from the client height. `SizeWindow` and `CentreWindow` pass the description through `placementFor` to `ComputePlacement` and then apply either the size or the position.

The name `spec` is generic. Every one of these functions works with a "rule" and a "placement", and "spec" can be read as the specification of the rule itself rather than the shape of one window. The fields being read are all about the window's shape, so `shape` describes the argument better at each place it is used. This is a naming fix only; nothing about the computation is wrong.

I could rename the type `WindowSpec` instead. That would touch every caller and every place that builds one, and the type name is probably already used well beyond these functions. Renaming only the parameter keeps the change local and leaves the public interface unchanged. The function names, the parameter types and their order all stay the same, so callers need no edits. Parameter names in C++ are not part of the signature, so nothing about linking or overload resolution depends on this.

The places I need to cover are the four definitions in this file and the declarations of `ComputePlacement`, `SizeWindow` and `CentreWindow` in the header, so the declarations and definitions keep the same name. I also need to check every body for leftover uses of `spec`. In `ComputePlacement` these sit in the `AdjustWindowRect` call, the caption choice and the menu-bar condition. In `SizeWindow` and `CentreWindow` the use is in the `placementFor` call. A missed use would not compile, which makes the check easy. The comments near these functions talk about "the rule" and frame kinds, not about `spec`, so they don't need rewording. If any documentation elsewhere refers to the parameter by name, it still needs a look.

There is no behaviour to pin down beyond what the existing tests already cover. Whatever tests exercise `ComputePlacement` should pass unchanged. That would include any covering the different frame kinds, the menu-allowance case for `FixedSingle`, and a zero resolution. No new test is needed. A clean build plus an unchanged test run is the real check that this is purely a rename.